When a device's identity query stays disturbed or incomplete after every allowed repeat, the link still goes on with whatever records it has. A noisy line can then make a supported device look unsupported. It should give up on that conversation cleanly and wait for the device instead.

In RunQuery, once the query ends, a disturbed or incomplete result (m_recordIndex <= m_recordCount) is asked again while m_queryRepeats < kQueryRepeats. When the repeats run out, the condition fails and control falls through to resetting m_queryRepeats and carrying on. So the untrustworthy records get judged as the device's identity. I split the condition: while repeats remain, restart at QueryStart as before. Otherwise, reset the repeat counter and end the conversation through DeviceRestarted with a new Restart::Lost kind. I reuse the restart path rather than a separate teardown because it already takes the link off line under m_linkLock and keeps the device state consistent.

ReconnectAfterRestart needs two changes. First, it currently folds every non-Connected value into Greeted, so it must pass m_restart through and map only None to Greeted. Second, for Lost it must stop after TakeOffline, because there is no greeting to answer; sending the hello answer would start a handshake the device never asked for. The header comments should describe Lost. A test should drive a line that disturbs every repeat. It should check that the link ends up off line without reporting the device unsupported, that no greeting answer is sent, and that a later greeting from the device connects normally.